The level editor has only one way of working: the classic menu and keys. I want a second, designer mode with undo, redo, and copy and paste of level codes, while the classic mode stays as it is. The window around the board must also hear about every level change, so it can update its other parts.

Today the CBoardView constructor takes a parent and a random source, builds its EditorDocument, and sets a changed callback that only calls update(). So only the board repaints, and nothing outside the view learns that the level changed. To open in either mode, the view has to know its mode. I add a mode parameter that defaults to classic, so existing callers keep today's behaviour, and I store it in m_mode. OnCommand can then pass the mode to the dispatch, so a command runs only in the mode whose table row allows it.

Undo history is turned on in the document only in designer mode, which leaves classic without that cost. The changed callback still repaints first and then emits documentChanged, so the frame's panels or status line can follow each change. Paste needs a transientMessage signal for rejected text. Tests should check that classic rejects undo, that designer undo restores the level, and that bad paste leaves the level unchanged.